The Viterbi decoder's approximate filter is slower than it should be on large models. It handles only two products at a time, and it walks the whole transition matrix twice for each time step. On machines with AVX2 it should process four products at a time, but the same binary must still run unchanged on x86 CPUs without AVX2. ψ, δ, the path and the probability must stay bit-for-bit identical to the reference. Tests need a way to force the non-AVX2 path, so that both paths are checked on the same machine.

Today `Approcher` only does its work under `__SSE2__`. It stores A in double row by row (`Ad[i * Lp + j]`), with `Lp` rounded up to an even number. It then makes two passes over the whole matrix. The first pass builds `pm`, the approximate maximum of each column, two columns per instruction. The second pass redoes every product, compares it against a per-column `seuil` array, and recomputes the survivors exactly in long double. Columns whose `pm` is below `PlusPetitMaximum` are redone afterwards by `colonneExacte`.

The cost comes from the layout. Both passes stream the full N×Lp matrix and touch the `pm`/`seuil` vectors at every step. The lane width is fixed at two by the compile-time `__SSE2__` test. Getting AVX2 that way would mean building the whole project with `-mavx2`, and then it would no longer run on older CPUs.

I'll transpose the double copy instead, into `Adt[j * Np + i]`, so each column is contiguous in i. Each column can then be finished in one go while it is in cache: take its max, broadcast a single threshold, collect the candidate indices in increasing i, and recompute exactly. The "max, then list" kernel goes behind a function pointer. There is an AVX2 version, marked `__attribute__((target("avx2")))`, that unrolls two `__m256d` for the max. There is an SSE2 version with the same shape. `choisirListe` selects one with `__builtin_cpu_supports("avx2")` and gives null off x86, in which case `approche` is false and every column goes through `colonneExacte`. The kernel returns -1 when `pm` is too small, and that column falls back to the exact scan inline, which replaces the separate final loop. Candidates are still taken in increasing i with strict `<`, so the first index of the maximum is kept, as before. The error bound is unchanged because `Marge`, `Plancher` and `PlusPetitMaximum` are untouched.

Padding matters here. `Np` is rounded up to a multiple of `Bloc` = 8. That lets the AVX2 max loop run 8 at a time and the SSE2 loop 4 at a time, with no tail handling. `dd` and `Adt` are zero-filled, so index 0 and indices past N give a product of 0. Those products can't reach the threshold, since `pm ≥ 2^-900` makes `pm × Marge − Plancher` positive. The `!(pm >= …)` form also sends NaN to the exact path, and the compare uses `_CMP_GE_OQ`, which is ordered. `candidats` is sized `Np`, so the list can't overflow. I'll also replace `scalbn(d[i], -k)` per element with one precomputed power of two. The multiply is still exact, so `dd` keeps its values.

To test both kernels on one machine, I'll add a process-wide switch, `Calcul::ViterbiSansAvx2(bool)`, that suppresses AVX2 in `choisirListe`. The pointer is chosen when a `Decodeur` is constructed, so the switch only takes effect if `CalculerViterbi` builds a new decoder on each call. That is probably so, but I need to confirm it. The declaration of `Calcul::ViterbiSansAvx2` still has to be added to the header.

The identity test should compute the reference Viterbi once. It should then run `CalculerViterbi` twice, once forced to SSE2 and once with the default dispatch, and reset the switch after each run. Each run must match the probability, δ, ψ and the path exactly. I'll also add a random setting, "BMinuscule", which probably pushes more columns through the small-maximum fallback. Existing settings such as "AMinuscule", "ANegatif", "AGrand" and the long sequence that runs into subnormals keep covering the other exits from `Approcher`.